When a ROM member is loaded through the whole-file read and its CRC does not match, nothing is reported. The chunked read on stream 1 already prints a warning in this case. The whole-file read should report the mismatch the same way and still deliver the data as it was read, so damaged dumps are noticed.

Today rom_file_read_whole opens the member and reads up to min(member size, capacity) bytes. It then calls unzCloseCurrentFile and discards the result, so an UNZ_CRCERROR is dropped without a word. ChunkStream::close, when crc_report is set, checks that same return value and prints "CRC-Failure Encountered! Continuing...". The check lives in that one place. Rather than copy the printf, I'll pull the close-and-report step into a small helper. ChunkStream::close will use it when crc_report is set and call plain unzCloseCurrentFile otherwise, so stream 2 stays silent. The whole-file path will always use the helper. A mismatch does not change the result, and the bytes read are still returned. The CRC is only checked once the whole member has been read, so a member cut short by capacity probably never reports. The header comment should describe the new output.

In the DamagedMembers test, reading crc2.rom whole with a buffer of at least 0x80000 bytes should return 0x80000, print the message exactly once, and leave the buffer equal to the original data.